The on/off switches for program-wide settings, such as rain ahead, monitor sounds and speak each alert once, each repeat the same flip, announce and save code. Every switch should behave the same way: flip the setting, say "<name> on" or "<name> off", and save. Adding a switch should not mean copying that block again.

Right now ToggleRainAhead, ToggleMonitorSounds and ToggleAlertsOnce each hold the same five lines. Each one reads app.state.prefs and treats anything other than 1 as off, so the switch turns on. It writes 1 or 0, speaks a full "… on" or "… off" string, and calls SavePreferences with the prefs file path. Only the field and the spoken label differ. The monitor code already deals with per-city switches through ToggleSwitch and a pointer to a city member. I'll do the same for program-wide settings: one helper in the monitor code that takes a pointer to an int64_t member of Preferences plus a label, and builds the spoken text by appending " on" or " off".

The rain-ahead file then needs the monitor cycle header and becomes a one-line call. The header needs cstdint and string_view. The spoken strings come out the same, because each label plus the suffix matches the old text exactly. The rule that any value other than 1 counts as off, so the switch turns on, also stays the same. A test should toggle each setting twice. It should check that the stored value goes 1 and then 0, that the exact phrase is spoken each time, and that the setting is saved both times. It should also check that a setting holding an odd value, such as 2, turns on.